The media previewer's play routines pop up their own critical message box when a device refuses a file, and they hand back only a bool. The window that calls them can't decide how a failure is shown, and tests can't check the message without a dialog. The play routines should instead report failure along with the text to show. The previewer window should show that text. An open that another command ended should stay silent.

Today MediaPlay stops the watch and opens the device. On success it starts the timer and plays. When play fails with a real reason, it stops again, calls MsgBox with the routine's own line ("Error playing AVI." and so on), "\r\n" and the device's error, and returns false. When the error text is empty, meaning another command ended the open, it returns false silently. The AVI, MIDI and MPEG wrappers pass that bool through, and the previewer's cmdPlay_Click ignores it. This module shows UI itself, and that is the problem. The rest of the file helpers are moving to FileResult<> and leaving the reporting to the caller.

I'll make all three wrappers return FileResult<>. A real refusal becomes a FileFailure carrying the composed text. The ended-open case returns the play result itself, which is a failure with an empty message. That way "failed but say nothing" still exists, and I can drop the MsgBox include.

cmdPlay_Click then collects the result from whichever branch runs. The unknown-extension case becomes a FileFailure with the same text it shows now. The window shows a critical box only when the result failed and the message is not empty. The header comment needs to describe the empty-message failure.

A data-driven test should cover each kind: a refusal shows exactly one critical box with "Error playing …\r\n" plus the reason. An ended open shows none. In every case the timer is left inactive.